The search benchmark still builds its paths and handles its corpus folder with std::filesystem, and it spells out the edition's file names itself: the Books/<key> folder, "Voc.txt", "Pos.rec", "FileIndex.rec", "InnerBase.dat", "cData.dat". If the edition layout is renamed or moved, the benchmark quietly reports "missing" sizes or reads the wrong file. It should take every edition path from the project's shared layout description and do all its file work through the project's own file-system layer, as the other benchmarks are meant to. Its corpus caching, stamp check and output must keep working as they do now.

The benchmark builds a synthetic corpus under the temporary folder, in quarto-search-bench-<articles>. It writes sources into a src subfolder, fills an FTS5 database, calls MakeEdition into FFolder / "Books" / EditionKey, removes src, and writes facts.txt and a stamp. LoadCorpus rebuilds only when the stamp is absent or its text differs from StampText. The build happens in a ".building-<pid>" folder that is then renamed into place, and a failed rename means another run got there first. All of this goes through fs::path, fs::create_directories, fs::remove_all and fs::rename, partly with error_code overloads. The size report and BM_PartReadVocabularyFile hard-code the edition's file names.

The real problem is the duplicated knowledge of the edition layout. The reader and MakeEdition already agree on where the vocabulary, the index files and the text store live. The benchmark keeps its own copy of those names, so a rename elsewhere breaks it silently. I want the book folder from EditionFolderOf, the index files from LayoutPath with the Layout constants, and the text store from TextStorePath. I will print the label next to each size from those same constants, so the report always names the files it actually measured. Keeping the literal labels would just bring the duplication back. The comment above BM_PartReadVocabularyFile still says "Voc.txt". That is prose, so I can leave it.

Since the paths become plain strings, I will move to the project's file-system layer instead of mixing std::string and fs::path. That means JoinPath, CreateFolders, ParentOf, and FileSystem() for RemoveTree, Stat and Rename. This layer reports failure by throwing EStreamError rather than through error codes. So each place that used to ignore an error_code from a remove or a rename needs a matching try/catch. I will add a small RemoveTreeQuietly for clearing a stale folder or work folder. The rename fallback becomes a catch that removes the work folder. The stamp check becomes Stat(stamp).Kind == TEntryKind::None. FileSize reads TFileInfo and answers "missing" unless the entry is a regular file. The old file_size failed on directories too, so a folder in that spot is probably still reported as missing.

The temporary folder needs care. fs::temp_directory_path goes away, so I take TMPDIR, fall back to /tmp when it is unset or empty, and make it absolute with SystemFileSystem().AbsolutePath. That keeps the printed folder unambiguous even when TMPDIR is relative. The same helper is needed in the other benchmarks making this move, so each of them carries a copy.

Other edge cases: the per-thousand-articles folder creation now uses ParentOf(textPath) and must give the same folder as parent_path did. RemoveTree on a folder that does not exist must not make the first build fail. It is wrapped in LoadCorpus, and I should check what the bare call after MakeEdition does if src is already gone. Rename onto an existing complete corpus has to throw, not merge, for the race fallback to hold. How Rename behaves when the target exists still needs a look in the file-system layer.

To test it, I would run the benchmark once against an empty temporary folder and check that the corpus is built, the stamp is written and every size in the report is a number. A second run should reuse the corpus without the "building" message. Setting TMPDIR to a relative path should put the corpus under its absolute form. BM_PartReadVocabularyFile should read a non-empty file.